Today two copies of the program can run on the same program folder at once. Each one then saves over the other's work. One copy's start-up cleanup can also delete the temporary file of a save the other copy has in flight. The program should refuse to open a folder that another running copy already holds, and it should say so by naming the folder. In that case it must touch nothing in the folder. Start-up cleanup of half-finished saves should also reach databases kept elsewhere through catalogue links. A write past the file-size limit should fail with a message instead of killing the process.

Right now Program's constructor sets up the DataFolder and the versions from the path and selects the primary database. startUp then removes save leftovers from the program folder and from each version's folder, loads the colours, runs beforeListing and lists the primary database. Nothing stops a second process from doing the same on the same folder. That second process's leftover sweep is the dangerous part, because it can delete the temporary file of a save that the first process hasn't yet moved into place. Its later writes also interleave with the first process's writes.

I'll give Program a FolderLock member and declare it first. Members are constructed in declaration order and destroyed in reverse, so the lock is taken before anything else and released after everything else. I'll expose the lock's claim through folderClaim(). startUp returns that claim as its first step, before selectPrimary and before any reading or writing, whenever the claim isn't ok. I'm not going to put the check inside every operation. A Program that didn't get the lock is only meant to be reported and discarded, so I'll document that contract in the class comment. main should move into a small runProgram. It reports folderClaim through Dialogs and returns 1 before any MainWindow is built. The refusal message has to name the folder. The lock file also has to count as one of the program's own files in the data-folder check, so it is never treated as a database name.

I'm moving the leftover sweep into a private removeSaveLeftovers() and widening it. A catalogued database, or the primary one, can be a symlink to a file in another folder. Its atomic save then happens next to the target, so leftovers pile up there. For each such entry I'll call removeSaveLeftoversOf on the link path. This only covers entries that whyEntryFileIsRefused accepts and that QFileInfo reports as symlinks. I'm not sweeping whole foreign folders, because that could remove files that don't belong to us. One thing to watch is that readCatalogue has to be callable during startUp, before anything is listed.

The constructor will also ignore SIGXFSZ. Without that, a write beyond RLIMIT_FSIZE kills the process. With it, the write fails with EFBIG and the ordinary write-failure path reports "File too large". Since the setting is process-wide, it stays in effect after the object is gone, and the class comment has to say so.

Existing tests that make a second Program on the same folder need the first one scoped in a block so it releases the lock first. The start-up test needs this too, and scoping it matches the documented rule that a restart destroys the first object before making the next. New tests should check a few things. A second Program on a held folder refuses startUp with the exact message. It must also leave a planted leftover file in place. Leftovers next to a symlinked database's target must get removed. A save that is in progress must keep its temporary file when a sweep runs mid-save. Finally, a write under a lowered file-size limit should fail with a message instead of the process dying, which is probably best tested in a forked child.